The CLI's parameter commands can leave wrong values stored in the drive's EEPROM. With `write --eeprom --verify`, the save to EEPROM happens before the read-back. If the drive changed a value, for example by clamping it, that value is already stored for good by the time verify reports the mismatch. `reset` also saves to EEPROM even when the drive did not take every default, and it does not say which ones failed. `read -o -` should send the file to standard output the same way no `-o` does. A failed file save should exit with its own code rather than a generic failure.

Today `ParameterCommands::write` writes all the values and then, if `request.eeprom` is set, calls `saveToEeprom` right away. Only after that does the `request.verify` block read everything back and compare register words. The order is the problem. A drive that stores less than it was sent, and echoes the request unchanged, looks fine to the write. The save then fixes the wrong value in EEPROM. The read-back finds it only when it is too late. The verify step is meant to be a safeguard, and right now it protects nothing.

My fix is to move the EEPROM block after the verify block. The save then happens only when verify is off or has passed. I considered a rollback, such as re-saving the old EEPROM contents after a mismatch, but I rejected it. We never read the old EEPROM set, and a second save cycle adds wear and more ways to fail. Reordering is simpler and leaves EEPROM exactly as it was. Since the user asked for `--eeprom`, the failure messages should say that nothing was stored. I'll build a suffix string, "; nothing was stored in EEPROM", only when `request.eeprom` is set, and append it to both the "read-back did not complete" message and the "N of M registers differ" message. The success output order changes too: "wrote", then "verified", then "saved to EEPROM". The existing test expecting the old order needs updating.

`reset` has the same flaw in another form. It calls `writeDefaults()`, which returns only a bool. It then saves to EEPROM unconditionally, as the window's Reset Driver does, and prints one vague "the reset did not complete". I want reset to follow the same rule as `write --eeprom`: if any default was not taken, skip the save. The transfer layer is gaining `writeDefaultParameters()` returning a `WriteOutcome` with `rowsNotTaken`, so I can list each row with `rowName(row)` and the default from `parameterSet()[row].defaultValue`, formatted via `Numbers::shortestText`. When the writes all succeed but the save fails, the message should say the defaults are in RAM and only the EEPROM save did not complete. Both cases still return `ExitCode::Communication`. This deliberately differs from the window's behaviour, and a comment should say so.

In `read`, I'll compute `toStandardOutput` once: true when `outputPath` is empty or exactly "-". It decides both whether to write the file and whether to print the formatted content when `--json` is off. When `ParameterFile::write` fails, the command returns `ExitCode::OutputFailed` instead of `Failure`, so scripts can tell a local file problem from a drive problem. I still need to check that `OutputFailed` exists in the exit-code enum and that the usage text lists it.

For edge cases: if the read-back is abandoned under `--eeprom`, no save may happen. With `--eeprom` and no `--verify`, behaviour stays as it was, with an immediate save after the write loop. `--json` with `-o -` still prints JSON only, with no file written. Reset's listing must follow `parameterSet` order, which `rowsNotTaken` already keeps.

Tests should pin these down with the simulated drive. One drive clamps register 79 and echoes the write. There, `write --eeprom --verify` must exit with the differs code, name the register and both values, and end its message with the "nothing was stored" suffix. Its standard output must hold only "wrote 21 parameters". RAM must hold the clamped value while EEPROM keeps its old words. The success case should assert the new output order. Reset with a refused default should assert that EEPROM is unchanged and the row is listed. `read -o -` should produce the same bytes as plain `read`.